The child-process helper always sends a child's stderr to /dev/null. It also cannot report the child's pid or whether the child is still alive. That makes it hard to watch a started service from outside, for example sampling its resources through /proc, and to keep its error output for later. We want stderr optionally captured to a file, and the pid and liveness readable without reaping the child.

Today start() opens /dev/null on fd 2 for every child. When a run of a service fails, its diagnostics are lost. I'll add an optional stderrFile argument, defaulted so existing callers compile unchanged. An empty value keeps /dev/null. A path is opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644, which mirrors the stdout handling. Callers that sample a process from outside (the /proc-based sampleProcess probably takes the pid) need m_pid, so a pid() accessor returns it, or -1 when not running.

Liveness is the subtle part. Calling waitpid with WNOHANG would reap the child and leave wait() nothing to collect. So running() uses waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as still running. It returns false once the child has ended and leaves reaping to wait(). A non-positive m_pid means false. Tests should check that stderr text lands in the file, that running() flips after exit, and that wait() still gets the status afterwards.